The benchmarks time a pool-contents request on its own, but nothing shows what a small, unrelated request goes through while large pool-contents requests are being answered on another thread. A client's device inventory of a handful of volumes should stay quick however big the pool being listed next to it is. I want a benchmark of the version 6 inventory of a small client, run back to back beside a thread listing the pool over and over, across pool sizes with a no-contention baseline. It should report inventories per second, the worst and 99th-percentile latency, and how many pool listings were answered.

Right now each size N gets its own catalogue, seeded once. Pool 7 holds N SNR volumes, each with one device and one mount point, and every second one carries a replication volume. Pool 8 holds N more volumes that the query skips. The two benchmarks post the version 6 pool-contents request through ReplicationMgr, or run the same rows with plain sqlite3 calls. No client in these catalogues has a small inventory, and no benchmark runs two requests at the same time, so contention between requests goes unmeasured.

The seed needs one more piece. Client 2 should see ten volumes that belong to no pool, each with a device named after it. I number them from 2N+1, past the ids the pools use. Building them with one recursive insert keeps the seed short. It runs inside the seeding transaction, so every catalogue gets the rows. The pool-contents query filters on pool 7, so the existing benchmarks should probably see the same rows as before. For N = 0 no catalogue of that size is used; I borrow the size-10 one with std::max(n, 10) and simply start no background thread. That gives the uncontended baseline.

As I understand it, the inventory and the pool contents both go through the scratch "TmpSNRVolInfo". That would mean an inventory waits for at most one pool-contents query in flight. This is what the benchmark should expose: the tail latency, not the mean, should grow with N if the wait is real. That is why I time each post myself with steady_clock, keep every wait, sort them, and report the maximum and the 99th percentile. The percentile index is capped at size-1 so that short runs don't read past the end. The framework's per-iteration average would hide exactly the outliers I care about. For the same reason the benchmark uses real time: the main thread's CPU time leaves out the time it spends waiting.

The background thread needs its own CZxNetwork, session and ReplicationMgr, so that nothing is shared with the measured thread except the catalogue. It loops on an atomic stop flag and counts its answers in an atomic. A failed post or a status other than 1 sets an atomic failure flag; it does not abort from inside the thread. After the timed loop, I set stop, join, and only then report a failure and read the count. That ordering holds on the early break too: if an inventory is incomplete, SkipWithError breaks the loop, and the thread is still joined before the function returns.

The measured thread checks each response strictly. The length must equal the response struct, the status must be 1, and both deviceCount and volumeCount must be ten. If the inventory picked up pool volumes, or got cut short, the run would then fail instead of reporting fast, wrong numbers. The counters are inventories per second over the wall time of the loop, p99_us, max_us, and the number of pool contents answered. That last count shows the background load was real at each size.

Alongside this, the catalogues are no longer analysed after seeding, because the system never gathers statistics. The new numbers then reflect the planner as it runs in the field. The benchmark is registered for 0, 10, 1000 and 10000.